Contact search now runs over an in-memory copy of the contacts that is built once and reused, but the connection the program writes through cannot tell that copy what has changed. After a contact is added, edited or deleted, searches can return stale results. The connection should record which contacts changed since the copy last asked, signal when there are too many to list so the copy reloads in full, and identify which database file and which opening it belongs to, so a reopen is never mistaken for the same data.

Today Connection::Open drops any previous database and opens the file, but keeps nothing about what it opened. Execute is const and throws away the query that RunStatement returns, so the ID of a newly inserted contact is lost. The ClsDataBase routines that add, edit and delete contacts therefore have nothing to report. A cached search reader has only two choices: reread every contact on every search, which defeats the cache, or trust data that may be out of date.

I will have Connection hold a short list of changed contact IDs. AddContact, EditContact and DeletePhone each note an ID after their statement runs; AddContact uses the insert ID that Execute now keeps, so Execute stops being const. Any caller holding a const Connection probably needs a look, and the header needs the new members and a LastInsertID accessor. If nobody takes the list, it must not grow without limit. Once it holds MostContactChanges entries, the next note clears it and sets a flag. TakeContactChanges hands the IDs over, resets the flag, and returns false when the reader should reload everything. IDs are not deduplicated, which is fine for a refresh.

Open starts a new generation from a static atomic counter and clears the path, the change list and the flag. It sets filePath_ only after the pragmas succeed, so a failed open leaves it empty. Tests should check that an added contact's ID is returned with true, that exactly 4096 notes still fit while the 4097th makes the next take return an empty list and false, that the take after that is clean again, and that reopening clears pending changes and gives a new generation.